Control-chart windows draw their charts in more than one way, and the results differ. The full redraw, a redraw of one chart after its kind changes, and the command-line report each apply the grid settings, the 3-D view angles and the titles in their own way. A redraw of a single chart does not reapply the titles. When a window refuses a chart's input, its earlier drawing has to be copied back. I want every path to reset, fill and then apply the same graph settings, angles and titles. A refused chart should keep its drawing untouched.

Right now `ControlChartWindow::fillChart` puts the stored grid settings and the workspace's `view3d` angles into the `ControlChartInput`, then asks `prepareInput`. `GraphWindow::redraw` has already called `redrawReset` on every chart before `fillCharts` runs. So a refusal there means the chart is blank, and the window has to copy a snapshot back from `m_lastFilled`. `redrawChart` fills and aligns, but it never reapplies the grid or titles the way `redraw` does with `applyGridSettings` and `applyOwnTitles`. The report builder repeats the same settings code a third time. The root cause is that the window decides both whether to fill and how to reset and decorate the chart.

I'll reverse who does what. The window only answers with an optional fill: `chartFill` returns nothing when `prepareInput` refuses, or a callable that runs `fillControlChart` with the finished input. The frame's `refill` resets only when it gets a fill back, so a refused chart is never touched and the snapshot list goes away. After the fill, one `applySettings` step puts the grid settings, the workspace angles and the titles onto every chart. `redraw` and the now-shared `redrawChart` both use it, and `applySettingsAndDraw` serves the settings dialogs. The input no longer needs the grid or angle fields. Reset keeps the model's current angles, and the settings step sets the shared ones afterwards. The report builder should call the same `applyChartSettings` so its output matches a window. The old `redrawChart` on `ControlChartWindow` goes. Its callers, probably `onKindChanged` and `onHit`, now reach the base version, which also sits behind the `m_inRedraw` guard and rejects an out-of-range index.

A test should check that a refused `prepareInput` leaves the chart's model unchanged under both a full redraw and a single-chart redraw. It should check that a single-chart redraw carries the current titles and grid lines. It should also check that a report chart matches the one a window draws with the same settings.